The line-model harness names its three send shapes with `TSendKind`, and the function that turns them into text is `SendKindName`. These names read as if they belonged to the real send path, not to the test model, so they are easy to confuse with production code. The names should make it plain that these are the model's send scenarios, in the harness, the table printer and the tests alike.

Today the line-model code switches on `TSendKind` (SingleFile, ScreenBehindLoader, TapeWithPauses) to build what gets sent. It then calls either `SendFile` or `SendBlocks` through `SendOverLineModel`. `SendKindName` gives the labels for the printed table. The enum only describes scenarios the model drives, but its name suggests a general kind of send. I want it to sit with `TModelSendResult` and `SendOverLineModel`, so I am renaming it to `TModelSend` and the name function to `ModelSendName`. The three enumerators keep their names and their strings ("single file", "screen behind the loader", "tape, loader pausing"). A plain rename keeps the behaviour the same and the change small. I do not want to merge it with any production send type, because that would tie the model to real code it is only meant to drive.

Every user has to change together: the harness header and source, the table printer, and this test file. That covers the `TLineCase` field, the case loop in `AllCases`, and the explicit `TModelSend::TapeWithPauses` in the stop test. I need to check that `CaseName` compiles against the new name. The inner loop's continuation line shifts by one space because the longer type name changes the alignment. No new test is needed. The existing parameterised cases and the mid-block stop expectation should still build and pass unchanged, and that shows the rename kept the behaviour the same.